The report preview window always opens at a fixed size: 825×950 for a portrait page, 900×820 for landscape. On smaller or low-resolution screens the window can be taller than the screen, so the paging buttons and part of the frame end up off-screen. The preview should fit the available screen and stay fully visible.

Right now the TFormReportPreview constructor calls resize with hard-coded sizes based on model_.orientation: 825×950 for portrait and 900×820 otherwise. Nothing compares those numbers with the screen the dialog opens on, so a 950-pixel-tall dialog on a shorter display runs off the bottom edge. The page is already drawn inside a scrolling area, so a smaller window costs nothing and the user can scroll. I'll keep both sizes as the preferred size and bound them by the available screen area through the shared window-fit helpers. I'll also call keepOnScreen so the dialog's position doesn't push it past an edge either. Those helpers are probably better than a local min() because the main window and the absence editor are moving to the same approach.

The existing test compares w.size() with exactly 825×950. That will fail on a short screen, so the test needs to expect QSize(825, 950) bounded by availableWindowSize for the widget. That way it still pins the portrait preference on large screens and the clamping on small ones. The landscape branch has no test of its own and might be worth one.